Each benchmark program keeps its own copy of the same scaffolding: a temporary scratch folder, a loop that builds a 100,000-record catalogue field by field, the setup of the four KV32_* environment folders, and a main() that forces the offscreen platform and drives Google Benchmark. The copies have already started to drift apart, for example in how they add the Name index. Any fix to one has to be repeated in all of them. The benchmarks should share one setup, so that changing how a catalogue or a scratch folder is made happens in one place. Each benchmark should still measure what it measures today.

This result-deletion benchmark builds its template catalogue, Vorlage.db, by hand. A static QTemporaryDir sits behind scratch(). pristineCatalogue() sets up a kv::Table, creates the table, adds a unique Name index, opens it, and writes 100,000 records in one batch, shuffling them with n = i * 7919 % Records. Each record is filled field by field: names from six kinds with a six-digit number, five media, ten categories, and fixed values for Laufwerk, Status and counts. mainWindowOnFreshCatalogue() makes and exports the four KV32_*_DIR folders itself. main() sets QT_QPA_PLATFORM to offscreen, creates the QApplication, and runs the benchmarks. After the run it resets the window and clears the dialog service.

The other benchmarks carry near copies of all of this. The overview benchmark writes fewer fields. The report benchmark uses different media names and Memo texts. One of them calls a different addIndex overload. The shared part is the scratch folder, the table creation with its index and batch, the environment folders, and the offscreen main. The per-benchmark part is only how a record is filled. So I am moving the shared part into BenchmarkSupport.h and CatalogueData.h. This file then keeps only what makes its data special.

Another option is a single shared catalogue that every benchmark uses. That does not work here, because this benchmark depends on its own data. It needs exactly ten categories, so that one category holds the 10,000 records to delete, and it needs "Dos-Werkzeug" among the names. Instead, bench::writeCatalogue(path, Records, fill) takes a per-record callback. My fillSearchRecord first calls bench::fillCatalogueRecord for the common fields, then overwrites Name, Datentraeger_Anzahl, von, Datentraeger, Laufwerk, Status and Kategorie. It also sets Memo to an empty string, so this catalogue carries no memo text even if the common filler writes some. I need to check that fillCatalogueRecord does not depend on any of the fields I overwrite afterwards. I also need to check that writeCatalogue still adds the unique Name index and uses the same shuffle, because the names must stay unique. pristineCatalogue keeps its static path and guard, so the 100,000-record file is still written once per process.

Several callers change with this. The scratch() call sites become bench::scratchPath: the working catalogue "Mein Katalog.db" and the SQLite reference's undo-referenz.db. The environment-folder loop becomes bench::useScratchFolders(). main() becomes bench::runOffscreen<QApplication>. That helper takes a cleanup lambda, which resets the window and clears the dialog service before the application goes away; I have to keep that order. The includes shrink, since QDir, QTemporaryDir and the direct CatalogueRecord header are no longer needed here. The other benchmark programs move onto the same helpers. The overview benchmark can also use a shared catalogueName(n) for its jump keys, so those keys match the generated names.

One edge case is the scan benchmark. Its header comment said its trees are built below $KV32_BENCH_DIR or else the temporary folder. It now points to the shared scratch folder instead, so scratchPath probably needs to honour that variable the same way. I should confirm that before relying on it. Another edge case is that the scratch folder has to outlive the window: useScratchFolders exports paths inside it, and the window is reset in the cleanup lambda, which must run while the folder still exists.

To test this, I run the deletion benchmarks and the plain SQLite reference before and after the change, and check that the same category still yields 10,000 records to delete. I also check that "Dos-Werkzeug" searches still hit the same number of records. The record count, names and categories in Vorlage.db should match what the old loop produced.